The link benchmark has no way to measure the typed-entry path. It needs to know where the frequency field sits inside Station Controls. Today the "--where" helper answers only for controls of the main window and of the memory sheet, so a benchmark that clicks into Station Controls would need copied coordinates. The helper should also answer "StationControls/NAME" with that control's centre, as the program itself lays it out.

Today printWhere builds the main window and looks up the named child widget there. If the name starts with "Form1/", it first opens the memory sheet offscreen and strips the prefix. Station Controls has no such branch. The new typed-entry benchmark asks "--where" for the frequency field, so I add a matching branch for "StationControls/". It constructs StationControls offscreen with WA_DontShowOnScreen, shows it, processes events so the layout settles, and then searches in that window. The prefix is 16 characters long, so I strip it with mid(16). This reuses the same shown/control flow as the sheet, which keeps the lookup and the printing shared. I use a unique_ptr so the window outlives the lookup.

StationControls needs the station context, and the main window does not expose it yet, so MainWindow needs a context() accessor. I include controls/stationcontrols.h here and update the comments.

One caveat: the coordinates are in Station Controls' own frame, not in the main window's. The benchmark has to translate them against the mapped "Station Controls" window. Some sections may only show for certain radio models, so the field's place could depend on the station state. A quick check should confirm that "--where StationControls/<field>" prints two integers.